Each control-command form currently has to hand its base class a hard-coded number (7 for JV-ZR, 8 for the 7W form) and clear its own text fields on load. Those per-form details are easy to get wrong and drift out of step. Constructing a form and loading it should be enough to get a correctly reset, correctly sized command form.

Right now frmSeigyoJVCmd passes 7 to StepCmdBase alongside StepFieldOf, and its Form_Load starts with SeigyoText_Reset() before checking SeigyoOption[0] and calling SeigyoOption_Click(0). frmSeigyo7WCmd does the same thing with 8. The editor forms follow the same pattern: frmParmJV and frmParmZr4 pass literal 1 and 2 to EditorBase. These magic numbers and the repeated reset call are bookkeeping that the base classes should own. So I'm dropping the integer argument from the StepCmdBase and EditorBase constructors and removing the explicit SeigyoText_Reset() call from each form's load. The same sweep moves frmParmZr4's CurrentText out into a free ParmZr4_CurrentText.

What else has to change is the base classes themselves. StepCmdBase probably needs to work out what that count drove, perhaps from the control list or from StepFieldOf. It also has to run the text reset on its own before subclass load logic, or SeigyoOption_Click(0) may see stale text. Every other caller of these constructors needs the same edit. A test should check that after Form_Load the text fields start cleared, that option 0 is selected, and that step-field mapping still behaves as before for both forms.